Several source files in the runtime, including the header that defines the array block helpers and the `Array` template, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many of them, so any real edit to these files picks up unrelated layout churn, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter and later reviews show only meaningful edits.

The array header is written in a compact hand style. The small block accessors `ArrayDimensions`, `ArraySizes` and `ArrayHeaderBytes` each sit on a single line. So do `Array::FromConstant` and `Array::Argument`. `KindOfElement` is a chain of `if constexpr` tests, each with its `return` on the same line. The variadic `Element` overload puts its `requires(sizeof...(I) > 2)` clause on its own indented line above the signature. The formatter lays all of this out differently. It keeps single-statement bodies on one line only in some cases, such as `Adopt` and `Clear`, which it leaves alone, and it breaks the others. It splits each `if constexpr` branch so the `return` sits on the next line. The other runtime files have the same one-line bodies and one-line `case` labels with trailing statements, so this is a tree-wide drift, not a quirk of one header.

There are two ways to fix the drift. I could change the formatter configuration to accept the existing compact style, or I could run the formatter and take its output. Loosening the configuration would have to describe a hand style that is not applied consistently, since some short members are already multi-line. I would rather take the formatter's output as it stands. That way every file follows one rule that a tool enforces, and nobody has to remember it.

The awkward case is the constrained `Element` overload. The formatter puts the `requires` clause, the return type and the name on one line, and moves `const {` onto the next line. That reads oddly, but if I fix it by hand, the next format run will undo it. Fencing the block off from the formatter would also leave an exception that someone has to maintain. I will accept the tool's layout. The template parameter pack, the constraint and the body must not change, only where the lines break. The same goes for the trailing comment on the `kNone` branch, which must stay attached to that `return`. Comment columns in the test files will shift where the formatter aligns neighbouring trailing comments, and that is expected.

This file must not change in meaning. Every token should survive, and only whitespace and line breaks should move. I should read the result once to confirm the `if constexpr`/`else` pairing in `KindOfElement` still lands on the intended branches, because that is the one place where a layout change could hide a mistake. The related source, header and test files get the same treatment in the same pass, except that `CmdBytesGet` also gains an `if (!area.empty())` guard on its `memcpy`, so the tree is consistent.

For verification, the existing runtime tests should build and pass without any edits to assertions. Running the formatter in check mode over the touched files should report nothing to change. That check is what keeps the drift from coming back, and it is probably worth wiring into whatever format check the project runs.